The print dialog tests are spread over several small cases that repeat the same setup and check one fact per assertion line. The fixture is opened again and again just to test copies, the trace box, printing, failures, cancelling and the PDF separately. This makes the file long and slow to read, while the behaviour it guards is small. I want fewer, denser cases that still cover the same things: the copy bounds, the trace box, the one-document-per-copy rule, failure handling and cancelling, and the PDF contents and errors. Each case should open with a short comment on what it covers.

Today the print dialog suite has five cases. One walks the copy arrows. One checks that the trace box is offered only with trace text and that Aceptar with nothing ticked does nothing. One checks that each copy is a document. One checks that a printer failure stops the copies, and that Cancelar abandons. The last checks the PDF. Each opens a fresh `Imprimir` through `Abrir`, and many facts get their own `EXPECT_*` line. The companion test files are being condensed in the same way, with related expectations joined into one boolean or tuple check. This file should match.

I plan to merge the cases in pairs: copies with the empty-trace checks, printing with failure and cancel, and the PDF left on its own. In the copies section I drop the loop of 99 presses followed by a separate extra press. A loop of 100 presses gives the same proof: the last press hits a disabled arrow, and the copies still read 100, with Up off and Down on. The first dialog then goes on to the empty-trace checks. It starts with Check1 ticked and Check2 neither ticked nor enabled, clicking the disabled Check2 does nothing, and after unticking Check1 `Aceptar` neither closes the dialog nor reaches the printer. Reusing `d` here is fine because the copies walk touches neither box.

Merging printing with failure and cancel puts more state into one fixture. `Llamadas()` has to be cleared before each section. The failure section asserts exact sizes and that the last call is "abandonar". It also asserts exactly one message, which works because the earlier section has just checked `persona.mensajes.empty()`. The part that needs care is `persona.impresora.fallarDesde = 3`, now set after other printing in the same fixture. The comment says the count points at the second copy's picture. I still need to check that the fake printer counts from its call list, which gets cleared, and not from a counter that keeps growing. Otherwise the failure would land in a different place.

In the PDF case I queue both file names in `persona.nombresGuardar` from the start: the real one first, then the one inside a folder that does not exist. The final `Abrir().GuardarPdf()` then uses the second name without a named dialog variable. This relies on the first `GuardarPdf`, run while the list is still empty, counting as "no name chosen". I keep that call before the assignment. A small lambda `leer` reads a file or returns an empty array. A missing `.bak` then shows up as a plain mismatch with "viejo" and not as a separate open failure. The hard-link setup moves to `ASSERT_EQ(..., 0)`, so a failure prints the return value.

One cost of joining expectations with `&&` is weaker failure output: a combined `EXPECT_TRUE` does not say which part failed. I only join conditions that are cheap to tell apart by hand. Where a message explains the reason, like "a disabled box cannot be ticked", "two pictures and two traces" or "A4 landscape", I keep a separate expectation so the message stays attached to it, except for "a disabled arrow does nothing", which moves into the case's opening comment.

What the tests must still pin down is unchanged. Copies run from 1 to 100, and the arrows enable and disable at the ends. The trace is offered only when there is trace text. With no box ticked, Aceptar is disabled and does nothing. The exact call sequence covers orientation changes, one "fin" per copy, and the trace text after each picture when both boxes are ticked. The trace is shown twice. A failure gives exactly five calls ending in "abandonar", the "Nodeva" message, and a closed dialog. Cancel abandons. The PDF has four pages and the A4 landscape MediaBox, the old bytes survive under the second name, and the missing-folder error text is exact.